Session handlers run in worker threads, but the QML interface is shown them and keeps data of its own on each one: its wrapper and the guards of the properties that hold it. Qt builds and tears down that data without a lock, for the engine's thread alone. When a run ends, or a backend goes away mid-run, the handler is destroyed in its worker thread, so that data is freed there and races the engine. Whenever an interface may hold handlers, every handler should die in the interface's thread, with nothing of it running after its end.

Today a handler's end happens wherever its thread deletes it. That is a deleteLater served by its worker, a deletion queued as a shared thread finishes, or a backend deleting a handler of its own thread outright. The destructor copes with a thread that cannot join itself: when it runs in the handler's own thread, it quits that thread and gives it to ThreadReaper. Nothing stops QObject's destruction in the worker from freeing the declarative data that QML hung on the object. The engine may be reading or writing that data at the same moment in the GUI thread.

I cannot lock Qt's internals, so the only real fix is to change the thread in which the object dies. I want a process-wide hand-off, HandlerHandOff, that exists only while an interface may be shown handlers. Each handler registers with it from its constructor, in the thread that makes it, before any other thread can see the pointer. That way the QML-side data probably exists before the engine ever touches the object. Notifiers are the interface's own objects, so they are left out. A callback given to the hand-off lets a test see exactly what was prepared and in which thread.

For the end itself, asking every caller to move the handler first would miss cases. Overriding event() catches every deleteLater, including one delivered as a thread finishes. Direct deletion in the handler's thread goes through a new method, handOverForDeletion. It answers true when it has handed the handler over, and false when no hand-off exists or the object is not a handler, in which case the caller deletes it as before. The hand-over runs in the handler's thread. It sets a flag under a mutex held across moveToThread, stops timers, leaves the guard, and releases a thread the handler made for itself, so that thread still ends and is reaped. Then it passes the object to the interface's thread, which deletes it.

Between hand-over and deletion the handler lives in the interface's thread. From there a queued stopHandleSuccess, a form's click or a notifier attaching would run its slots in the GUI thread. So every ...Later method goes through an invokeLater that drops the call once the handler is handed over. setHandler must also see a cleared guard and end up holding null. If the hand-off is destroyed first, it deletes what it is holding at once.

The destructor needs care. In the branch where it runs outside the worker it still quits, waits and deletes the thread, then clears the pointer. The self-joining branch goes through the shared release helper, which must leave the pointer in a state the later main-thread destructor handles.

In this file the tests should pin down several things. Preparation happens once, in the maker's thread, for the handler and not for a notifier, and not at all without a hand-off. The handler dies in the current thread for deleteLater with its own thread, with a shared thread, as a shared thread ends, and through a direct handOverForDeletion-or-delete in its thread. Without an interface it dies in its own thread. An owned thread is always reaped. A handed-over handler ignores late calls, never emits handleFinished, and is gone once events are served. A second handler is deleted at once when the hand-off is reset first.